When a scrollable cursor's database execution or array fetch fails (for example, a user cancellation arriving through the client library), the cursor does not behave predictably. The failure may look like an ordinary end of data, or later reads and positioning may go back to a statement whose state is unknown. The wanted behaviour is that the error is reported and the rows already handed out stay readable at their original positions. Any read or positioning beyond them should fail, not look like the end of the data. Executing the cursor again should serve every row.

The scrollable cursor spools the rows it takes from the database so it can move backwards and forwards over them. Its header says that isValid turns a fetch into a failure, not the end of the data, in only two cases: a row the spool refused, or a query whose session ended. A failed execution or array fetch is not on that list. So when the statement execution, an array fetch, or the read of the fetched row count fails, the cursor is probably left in an ill-defined state. A caller could take the truncated result for a complete one. A later positioning could also drive the client again on a statement that has just reported an error.

I don't want to retry on the next read. After an error the row count is unknown, so a retry could skip or duplicate rows, and rows could end up written to the spool twice. I also don't want to throw the spool away, because a scrolling caller has already been given those rows at known positions. Instead I will keep a sticky flag in the scrollable cursor's private state. It records that the execution or a fetch failed. While it is set, isValid reports failure, reads stop at the last spooled row, and nothing more is asked of the database. Making the cursor ready for a new execution clears it, along with the spool. The error a read past the end produces should say that the query must be executed again.

The cases I want to cover follow from how the data arrives. The execution brings 100 rows and each array fetch brings the next hundred. Each fetch is followed by a read of its row count. A failure on the first OCIAttrGet leaves 0 rows served. Failures on the first, second and third OCIStmtFetch leave 100, 200 and 300 rows, in a 320-row table. When nothing was served, the position served − 1 is negative and must be skipped, and the check on the last rows does not apply. Positions well past the failure, the last row of the table, and a small position revisited at the end must all behave consistently.

At the procedural layer I will add a test with this table of cases. It declares a back cursor and injects error 1013 into the chosen call. It expects the full read to return no rows with result -1 and lastError to give 1013. iCursorSetPos should return 0 for every position below the served count, each returning the right row, and -1 for every position beyond it. It then reads the last five served rows, expects the next single read to fail, and expects a backwards read of three to return the last three rows again.

Finally, after iReinitCursor, the test expects a full read to return every row in order and positioning to 150 to work. The class-level test should additionally check that no client calls are journalled while the failed cursor is scrolled. It should also check that lastWrittenRow stays at the last served row, which pins down that nothing is spooled twice.